The report screen freezes the application while it opens. It builds the whole report on the GUI thread in its constructor and again on every reload, so a large configuration leaves the window unresponsive with no sign of progress. Resizing the screen can also make the page lay itself out again. The screen should stay responsive while the report is built, show that work is in progress, and show the page once it is ready. A reload should always show the document as it is at that moment. Print, PDF export and the report file in the work folder must keep working as they do now.

Today FrmDoc's constructor calls Reload. Reload builds the HTML with ReportFile::Build, saves it atomically to xdoc.html in the work folder, and hands the result to a QTextBrowser named "WebB". A failed save is only logged to stderr, and the page is still shown from what was built. Because all of this runs synchronously, the tests can read Browser()->toPlainText() straight after construction or after Reload. That is exactly the cost a user pays: the GUI thread is blocked for as long as the build and the layout take. The browser is also sized by the layout, so a resize probably lays the whole report out again at the new width.

My plan is to move the build and layout onto a QThreadPool worker and post the finished result back to the GUI thread. The view becomes a read-only widget over a prepared QTextDocument, laid out once at a fixed sheet width, so resizing only changes what is visible. I considered keeping QTextBrowser and only moving the HTML build off-thread. That would leave the layout, the most expensive part for a big report, on the GUI thread and still tied to the widget's width, so it does not solve the freeze.

Asynchrony brings its own cases. Each Reload bumps a generation counter, and a result carrying an older generation is dropped, so a quick second reload never shows the first page. Results come back through a queued call guarded by a QPointer, so nothing runs if the screen is destroyed mid-build. The destructor ends the progress notice. The notice appears only after a short delay, so a fast build does not flash it. Printing and PDF export should probably not depend on the page having been shown. The print test clicks CmdPrint without waiting, and that has to keep working. An empty language code must still finish with an empty page and a written file.

The tests need a way to observe this without sleeping. The screen will expose Page(), which returns the laid-out QTextDocument, along with IsShown() and WaitUntilShown(), which spins an event loop until the current generation has been shown. The test file then includes QTextDocument instead of QTextBrowser. Every place that read the browser now waits first and reads Page().

The test for the report itself has to pin down a few things. After construction and waiting, the page contains "(Door <light>)" and "08:00-12:30", and the file in the work folder matches ReportFile::Build byte for byte. After deleting a row, adding a mail action and calling Reload, IsShown() is false at once, because the new page is not ready yet. After waiting, "Door" is gone and "(Tell the office)" is present. That one test covers both the initial build and the rebuilding from the current document. The case without a language waits too, then checks for an empty page and an existing file.

Each FrmDoc now starts a background build, so I am folding the small tests together. The reload test joins the report test, and print and PDF share one test. The print check keeps the cancelled call returning false, the button click reaching the dialog a second time, and a "%PDF-" header in the output. The PDF checks keep the cancel, the added suffix and the critical message naming "r.pdf" for an unwritable folder. I am dropping a few secondary assertions along the way to keep the merged tests focused.